Searching the data range through the index is slower than it should be, and the index file keeps growing. Each run begins by asking the full-text trigram table for every possible candidate drawing. Every entry stores a second, normalised copy of its texts, and pruning has to keep that table in step. Every lookup also opens and closes a transaction of its own. I want occurrence searches to rule out non-matching drawings with the same certainty but less work, entries to hold less, and runs of lookups to stop paying for a lock and unlock each time. Existing index files should simply be rebuilt.

Today `PrefilterText` turns the normalised search text into UTF-8. It gives up on NUL, line feeds and surrogates, because the FTS5 trigram table splits its lines at line feeds and holds no lone surrogates. `BeginRun` then calls `database_->Candidates` once, which fills `candidates_` with every entry id the table says might match and records `newestId_`. `wantData` answers by id: any entry newer than that snapshot, or any id in the set. `Remember` writes `entry.Normalised` next to the encoded data. So every whole entry carries its texts twice, and the run starts with a query over the whole table before a single drawing is looked at. When that query fails, the run gives up on the index altogether.

I will replace the table with a per-entry trigram signature that `EncodeData` writes while it encodes the texts. The search text becomes a set of trigram keys once per run, and each entry is tested on its own signature as it is looked up. There is then no upfront query, no id set to hold, and no snapshot id to worry about for entries written during the run. The decision sits in the row the lookup already reads. I considered keeping FTS5 and only batching the candidate query, but that leaves the duplicated text, the extra work when pruning, and the gap for rows written after the snapshot. The schema version goes to 2 so old databases are rebuilt, and pruning becomes a plain delete.

With the signature computed from UTF-16 units, the special cases for NUL, line feeds and surrogates no longer apply, so `PrefilterText` keeps the `std::u16string` and only requires three units. The bars stay the same: data range only, not case-sensitive, not a pattern. The one thing the signature must never produce is a false negative. I still need to check that the trigrams `EncodeData` records are taken from the same normalisation that `Normalised` applies to the search text, including at line and text boundaries. Otherwise a drawing that matches could be skipped.

The second part is the read transaction. `Find` gains a session argument, and `ReadRun` opens one session through `BeginReading` for the whole run. If no session can be had, it calls `GiveUp` and reads the files. Whole-drawing runs used to go to the base `DrawingSource::ReadRun`. They will now loop over `ReadOne` with the session, treating an exception as an unreadable drawing, as before. Single `Read` calls pass no session, so each stays its own transaction. I reset the session before the missed files are read and remembered. A read transaction held open while writing back is probably a bad idea in WAL, and it would also pin the log. The header comment says writes by other programs are not seen during a session. That is acceptable, because those files are simply read again.

The header also advertises `AnswersWholeDrawingsCheaply` while the index is active. It probably needs a look at how callers use it. The database side sets a larger page size and a journal size limit; both help large entries.

Tests should cover several things. A drawing whose text contains the search text, including non-BMP characters, a line feed, and matches at the start and end of a text, must still be found with the prefilter on. Case-sensitive searches, pattern searches and two-unit searches must bypass the prefilter. An old-schema database must be rebuilt. Whole and header runs must give the same results through a session as through single reads. A failure to begin reading must fall back to the files and be reported once.